Several window test classes each carry their own copy of the same per-test setup: applying the look, recording messages, showing a fresh form, and failing on leftover messages. The copies have drifted apart. They should share one fixture so every window test starts and ends the same way.

ColumnTest, DiagramTest and DesktopTest each declare their own form pointer and Form() accessor, and ColumnTest and DesktopTest also declare Edit(). All three repeat the initTestCase/init/cleanup slots. They already differ. DesktopTest makes the form the active window and waits for it, and its cleanup silently clears messages. The others fail when a message is left behind but never activate the window. I'll move all of this into a FormTest base in the shared test support, derived from QObject with Q_OBJECT, and have the three classes derive from it. The base's init activates the window for everyone. Its cleanup is the strict one.

The stricter cleanup breaks DesktopTest's test that expects the "Floating point overflow" message. That test has to clear Messages() itself after its QCOMPARE. Activating the window is probably harmless for ColumnTest and DiagramTest, but I still need to check it. The base slots are private, which QtTest still runs for subclasses. The header needs QObject. The support source needs app/entry.h, probably for ShowNewForm or TKalvero.